Every row the lag log writes costs an extra position query on the file, even when no size cap is configured and the exact size is never used. The log writes often, so when there is no cap that per-row cost should go. Rotation must still work as before when a cap is set.

Today `LagLog::write` sets `end_` from `std::ftell(file_)` after every successful `fwrite`, and to -1 on failure. The comment explains why: appending lands at the file's real end, so the position after our row is the true file size, and that includes rows other bots appended. That exact size only matters for the cap check, `cap > 0 && fileSize > 0 && fileSize + size > cap`. With `lagLogMaxBytes` at zero or below, the remembered size probably only has to show that the file is past its header. `fileSize + length` is enough for that, and it needs no system call.

I will hoist `cap` out of the `file_ != nullptr` block so the write path can read it too. After the write I branch three ways: on failure `end_` is -1, with a cap it comes from `ftell`, and otherwise it is the sum. Without a cap the sum can fall behind the real size when other bots write to the same file. I should still confirm nothing else reads `end_` as an exact size. Tests should check three things: with a cap, rotation still triggers on the true size including foreign rows; without a cap, `end_` advances by `length` per row; and a failed write leaves -1.